When a blur is requested with a very small but positive sigma, gaussianBlur still runs both full passes over the surface, even though the result is identical to the input. Tiny sigmas should be treated as no blur at all, so callers get the same output without paying for a full blur.

Right now gaussianBlur returns early only when sigma is not positive, the surface is null or in an error state, or it is not an image surface. Any positive sigma, however small, goes through the horizontal pass, which keeps 16 fraction bits scaled by intermediateScale, and then the vertical pass, which rounds. For very small sigma the kernel is almost entirely its centre tap. At 0.25 the off-centre weights sum to about 2·e^−8, which is under 1/1024, so no pixel in either pass moves by half a step and the output equals the input. That is a full blur spent for nothing.

I'll raise the early-return threshold to a named constant of 0.25, with the bound argument written next to it. I'll keep the `!(sigma >= …)` form so NaN still returns early. I'd rather not special-case this in blurReach, because the question is whether the blur is visible at all, not how far it reaches. Callers that use blurReach to size padding probably still need a look, to check they agree at small sigma. Tests should pin down that a sigma just under 0.25 leaves the surface byte-identical, that 0.25 still blurs, and that NaN and zero stay no-ops.